The catalogue reader has two entry points, one that lists every device name and one that looks up a single device by name. Both repeat the same file walk: opening the file, skipping comment lines, taking the name column, and discarding everything if the read fails partway. Any future fix to that walk would have to be made twice and could drift apart. The duplication should be folded into one place, with behaviour unchanged, including the rule that a partly read catalogue counts as missing.

Today readCatalogueNames and findCatalogueDevice each call openForReading, construct a LineReader, loop with reader.next, skip lines starting with ';', and call takeColumn on the line to get the name. Each then checks reader.failed() at the end and returns a default-constructed result. The walk is identical and only the per-line action differs. One collects the name. The other compares it with the wanted name and, on a match, parses the whole line with parseCatalogueLine, letting later matches overwrite earlier ones.

I plan to pull the walk into a templated helper in an anonymous namespace. It hands each device line and its name to a callable and returns false when the file cannot be opened or the read fails. A template taking the lambda avoids std::function overhead, and the anonymous namespace keeps the helper private. The callers set opened from the return value and, when it is false, return a fresh default result. That covers both the unopened case and the half-read case, as the old code did. One subtlety: the old code left opened false on open failure, and a default CatalogueNames or CatalogueLookup probably has opened false too, so returning the default keeps that. In the lookup, the name view points into the line, which lives only for that call, and it is compared right away, never stored.

Tests should pin down a few cases. Comment lines are skipped. A missing file gives opened false. Duplicate names resolve to the last record. A read error midway empties both results rather than leaving a partial list or a stale match.